When the program is started in the background with "&", or moved there with Ctrl-Z and bg, the terminal stops it as soon as it touches the terminal. That happens when it switches to raw mode, reads a key, or puts the terminal back on exit. Background runs should keep going untouched: no keys are read, the terminal settings are left alone, and the program still exits cleanly from the background.

Today enterRawMode checks only isatty and tcgetattr, then switches standard input to raw mode. If we are not in the terminal's foreground process group, changing the mode raises SIGTTOU and the job is stopped. poll has the same trouble: once inputWaiting says there is a byte, it reads it, and a read from a background process raises SIGTTIN. restoreTerminal calls tcsetattr unconditionally when terminalIsRaw is set. So a program that went raw in the foreground and was then moved to the background with bg gets stopped again on its way out.

I'll compare tcgetpgrp(STDIN_FILENO) with getpgrp(). I count us as background only when the foreground group is positive and differs from ours, so an error or a missing foreground group still falls through to the old path. enterRawMode skips raw mode when we are in the background. poll checks the same condition before inputWaiting and returns no key. That check goes after the interruptPending test, so ESC from a signal still arrives. For restoring, skipping is wrong, because the terminal would be left raw. Instead I block SIGTTOU around tcsetattr and then restore the previous mask, since with SIGTTOU blocked the terminal accepts the change. The class comment has to describe this. A test should run the program in the background with "&", confirm it neither stops nor reads keys, and check that a job moved to the background with bg exits and leaves the terminal restored.